The effect model has no shared way to pick or write the second colour of two-colour effects, or to set an effect's direction. Which effects only LED5 controllers run, which effects each zone runs, and which Morse text is selected are all decided inline in the device-writing code. The editor page and the writer need these answers, and they should get the same ones from one place.

Right now the writer works out the LED5-only set itself while walking kMainMenu: EFFECT_MODE_07, _08, _0A and _09. It also has a private selectedMorseText that falls back to slot 0 when profile.selectedMorse is outside 0 to 2. Setting the colour slots and directions is not in the model at all, so the page would have to know the raw offsets. I'm declaring these in the model header and implementing them next to SetRandom. The writer then calls IsLed5Only and SelectedMorseText rather than keeping its own copies. I'm adding a mutable overload of SelectedMorseText for editing.

The colour selector is not uniform. Most two-colour effects keep it at their fields' selector offset, with values 1 and 2. EFFECT_MODE_09 has its own L1/L2 selector at kMode09Selector, with values 0 and 1. A small optional lookup keeps that quirk in one place. SetSlotColour writes the chosen slot and leaves the selector alone. For EFFECT_DIRECT, the first slot goes to state.chromaColour. For directions, EFFECT_MODE_07 stores one flag per direction, with flags in the order 0, 4, 2, 6. Only those four values are valid, and setting one clears the other three. EFFECT_MODE_0A and EFFECT_MODE_09 take 0 to 31 in a single byte. Invalid values and effects without a direction are ignored. I'm also adding RunsInZone: zone 0 takes anything but EFFECT_MULTI, and zones 1 and 2 take the zone-menu effects. Tests should preload every direction byte so each write shows. They should also check that out-of-range values such as 3, 8, 32 and -1 leave the layer untouched, and that each selector offset and value is correct.